When a force field or molecule file contains a key that the loader does not read, for example a misspelt field name, the key and its value are skipped without any notice. The user then gets a default or a missing optional value and no hint about why. Loading should keep a record of every key that a record skipped, in file order, so that the user can be told about it. Keys the format documents as free notes, such as "source" in a molecule file, must never be reported. Load and parse failures should also carry their file and, for parse errors, the line on its own, so that tools can point at the exact spot.

Today `RecordSink::key` hands back `skip_sink()` for any key that is not one of its fields, and `bind_text` only returns a `Status`. The skip is therefore invisible to everyone above it. `load_file` turns a read failure into an error through `BW_TRY`, and turns a parse failure into a new message built with `fail("parsing {}: {}", ...)`. The position exists only as text inside the message ("at line L column C"), and the file does not travel with the error as data.

The unknown-key list has to be built where keys are read, in the event router, and in document order. I'll give `bind_text` an optional `std::vector<UnknownKey>*`, defaulting to null so existing callers are untouched, and pass it through `load_file`. The router can tell a skipped key because the sink it gets back is `skip_sink()` itself. Not every skip is a misspelling, though. A record also needs to say which keys it expects and which ones it skips on purpose. So `Sink` gets a virtual `record_keys()` that returns null by default, and `RecordSink` overrides it to return its table's `RecordKeys`. The `known` list is filled from the fields in `record()`, which probably also lets a closest-name suggestion work from it. The `quiet` list comes from a new last parameter of `record()`. I prefer this to having `RecordSink` collect the keys itself. Then the list would be spread across sinks, it would lose the global order, and the cap would be hard to apply.

I need to decide which skipped keys count. Only a key that a record skips is reported. Keys inside a value that is already being skipped are not, because no record there knows what it expects. The router therefore does not need to track names beneath a skip. I'll cap the list at 100 per document, far more than anyone leaves by hand, so a wrong file cannot flood the output. Quiet keys are skipped whatever their value holds and are never added. I'll also count array elements and remember the last member key, probably so each reported key can say where it sits in the document.

For errors, the position formatting becomes a helper that builds the `FfError` with the full message and sets `line` as a number. The message text stays exactly as it is now. `load_file` then prefixes "parsing {path}: " onto that error's message instead of building a fresh one, so the line survives, and passes it through `in_file(path)`. A read failure goes through `in_file(path)` as well. `BW_TRY` no longer fits there, since I need the error value itself.

Beyond this header, `ForceField` and `Molecule` each gain an `unknown_keys` member and pass a vector into `load_file`. Their later semantic checks still fail with plain messages. Wrapping each loader's body in a helper whose errors are mapped through `in_file(path)` places those failures in the file too. The molecule shape declares "source" as quiet. The caller that prints warnings and suggestions still needs a look.

Tests should pin down several things. A misspelt key in a record is reported, and several such keys come back in reading order. A known field and the quiet "source" key are not reported. Keys nested inside an unknown key's object are not reported. The list stops at 100. Passing no vector changes nothing. Parse errors keep their exact message while `line` is set correctly, including on the first line and after several newlines. A missing file yields an error placed in that file.